The VMTick benchmark's floor does less than the logic VM's step, so its tick-to-floor ratio flatters the engine. Each tick, the step looks up every rule's letter as an object, as a variable holding TRUE in the rule's frame and in each frame above it, and then among the level's system variables. The floor checks objects only, and the chain has no system variables loaded. The floor should do the same look-ups, with names hashed as often as the step hashes them. The benchmark should fail if any rule holds, and report each kind of look-up per tick.

At present the floor builds one std::unordered_map per frame, from object ID to the objects carrying it. It builds its list of names by hand with bench::NumberedName("o", r) for kRules / kChain rules. For every frame and every frame above it, it calls find and looks for an object with flags 0x5. That is the 1,250 object look-ups a tick the comment above VMTick mentions. The VM's step does more than that for each rule. After the objects, it tries a variable holding TRUE in the same frame, and once every frame is exhausted it looks among the level's system variables. The floor leaves out all of that work, so the ratio charges the engine for look-ups the baseline never makes. The CChain fixture also never calls InitSystemVariables, so the level's system-variable search is over an empty set. A loaded level would have a populated one.

There is a second mismatch. The floor calls find with a std::u16string, and each call hashes the name again, once per frame reached. The step hashes each rule's name once into a CGHashedName and reuses that hash down the chain. To match it, I give the floor maps a transparent hasher and key-equality. A small key pairs the name's view with its precomputed hash, so find reuses the hash instead of computing it again. I could have used the engine's own TNameIndex for the floor, but then the floor would just be the engine again. The point is a plain standard-library baseline that does the same probes, so anything the step spends on top of a hash probe shows up in the ratio.

The floor should also take its data from the scene rather than rebuild it. Its rule names come from each frame's predicates, the name of m_arrLeft's first element. Its objects come from PeekObjects, with the count taken from the array itself. Its variables come from GetLogicVariable by name, and the system variables come from the level through PeekSystemVariableAt, which the level class gains. Frame 0 is the current frame (chain.frames.back()), and the last frame is the root, matching the step's walk upward. With four frames and 500 rules, this should give 1,250 object look-ups, 1,250 variable look-ups and 500 system look-ups a tick.

The search function returns as soon as any rule holds. It tests for the automatic and enable bits (0x05) on an object, or a variable whose GetValue is true. The scene is built so that nothing holds, so every look-up gets made. If a rule ever did hold, both sides would cut their work short and the ratio would measure nothing useful. Both lambdas therefore add up how many times they fired, replacing the DoNotOptimize calls, and the benchmark calls SkipWithError("a rule held") if the total is nonzero. Adding up the results also keeps the optimizer from discarding either side. The old floor_lookups_per_tick counter splits into one counter per kind, and the divisor guards against zero iterations.

I also have to watch the order of setup. InitSystemVariables has to run in the fixture before the floor copies the system variables. The transparent lookup relies on heterogeneous find in std::unordered_map, which needs C++20. I drop std::any_of and std::max, since nothing uses them any more, and pull in logic_variable.h and string_view. The chain is still built before the timed runs, and its clean-up is still timed apart into cleanup_ms.

The result should pin three things. The per-tick counters should read 1,250 object, 1,250 variable and 500 system look-ups. No tick and no floor run should fire. Once the floor does the same work as the step, the ratio should drop noticeably. If it doesn't, that points to the engine's per-look-up overhead and not to the benchmark.